Tests that drive the program from a script can only do so through the one-shot program runner. The small backend that applies a script's resize and focus steps to the headless window lives privately inside the test helper's source. The code that collects the text dumps from a dump folder is also private, buried inside the runner. A test that needs to build its own setup, or to read dumps from a folder it chose, has to copy both. Both should be usable from any test through the shared test helpers.

Right now RunProgram builds a HeadlessPlatform, wraps it in a file-local Backend class that forwards Resize to ResizeWindow and Focus to SetActive, and runs the Application with the parsed script. After the application scope ends, RunProgram walks run.outDir. If it is a directory, every entry with a ".txt" extension is read with ReadFileBytes and stored in run.dumps under the file's stem. None of this can be reached from outside the file, so a test with a different setup cannot use it. That probably includes the word-list editor work that touches file selection state.

I will move the backend into the helper header under a clearer name, HeadlessScriptBackend, and include shell/Script.h there for ScriptBackend. It is tiny and holds only a reference to the platform, so an inline class in the header is fine. I will also pull the dump collection out into a free function, ReadDumps(outDir), that returns a map. RunProgram then just assigns run.dumps from it, so its results stay as they are. I prefer a separate function over adding options to RunProgram because callers that manage their own Application only need the folder reading.

ReadDumps must keep the same edge cases. A missing or non-directory folder gives an empty map, not a throw. Non-".txt" files are skipped. Keys are stems without the extension. A test should pin down that a script run still fills run.dumps exactly as before, and that ReadDumps on a nonexistent path returns empty.